The surface picture can be written only as a raster, so a user who wants the wireframe in an SVG or PDF file must trace the pixels. A vector export is wanted that shows the same lines as the raster at their unrounded positions. Each curve should be walked exactly as the raster walks it: the same segments, and the same point at which a floating-point fault cuts the drawing short, with everything drawn before it kept. The raster path must not get slower. Redrawing the wireframe is on the interactive path, so any loss there would be felt directly.

Today DrawCurve projects each point of a curve with ProjectParallel and maps it to a pixel with PixelOf. It hands every pixel to keepPixel so a later drawing can reuse it, and draws each segment with DrawLine in one colour. The order of work is deliberate. The second point is projected before the first is mapped, so a fault from PixelOf (a pixel beyond the 32-bit range) comes exactly where drawing the segments one by one would raise it. The trouble is that the walk is tied to the raster. Mapping to TPixelPoint and calling DrawLine are hard-coded, so a vector picture cannot reuse the walk and would have to copy it. A copy is likely to drift from the raster in that fault order.

I want to keep the walk as it is and vary only its endpoints. I will make it a template over a sink. The sink has a TPoint type, a Map from a plane point, a Segment between two mapped points, and an EndCurve. For the raster, TRasterSink's TPoint is TPixelPoint, Map is PixelOf, and Segment is DrawLine. For vector output, a path sink's TPoint can carry both the pixel and the unrounded frame position. Its Map still calls PixelOf first, so the fault comes from the same call and at the same point. I considered callbacks in place of a sink type, but one type that carries both the point type and three operations reads better. It also lets the path sink keep state across segments, such as the current run and whether the last segment was left out.

The projection stays with the view, not the sink. Both outputs project the same way, and moving the projection would risk changing where a fault comes from. The walk therefore takes a const TView3D. Only the raster sink needs a mutable view, to draw on it. DrawCurve keeps its signature and simply builds a TRasterSink and forwards to WalkCurve, so its callers do not change. TWireframe moves onto a shared grid walk that is templated on the point type. That code still needs checking.

EndCurve needs care. The walk calls it only when a curve is complete, so the loop exit changes from return to break. A curve cut short by a fault does not get it from the walk. The vector side has to catch the fault and end the curve itself, so that the segments before the fault stay. A count below 2 returns at once and does not end the curve at all. That matches the raster, which draws nothing for such a curve, and the path sink starts with no runs, so nothing is lost.

Performance is the risk. A separate, non-inlined function with a sink behind a reference could cost the raster redraw. I will measure it, and if it is slower I will mark WalkCurve always_inline and record why in its comment. Keeping the sink calls non-virtual lets the compiler fold TRasterSink's calls away, so the raster code ends up the same as before.

Tests should pin several things. The raster output must stay pixel-identical. A vector render's segments must match the raster's segment for segment, including breaks where an end's pixel falls outside the picture. A grid that faults mid-curve must give vector paths that stop at the same segment the raster stops at. A comparison of SVG and PDF output, read back, against the PNG from the same command line covers the whole path.